On Windows, saving the state file fails with an OSError whenever a virus scanner, indexer or backup tool happens to hold the file open without delete sharing. That is common and lasts only moments. The state is rewritten for every target in every round, so these stray failures recur. A replace should ride out such brief holds. Ctrl+C must still end it promptly.

Right now FileReplacement::commit on Windows makes a single MoveFileExW attempt. If that fails, it deletes the temporary and throws the error text at once. So a target that another program holds open briefly makes the save fail outright. I want commit to retry while the error code says the target is held: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Between tries it sleeps one slice. It gives up after a bounded wait, which I'll put in the header as kReplaceWait so callers can see it. Any other error still fails immediately.

The wait must not trap the user. So commit and replace_file take an Interrupt, defaulted so existing callers keep compiling. The sleep goes through the interruptible sleep. Whatever ends the loop must delete the temporary, whether that is the deadline, a different error or an interrupt thrown out of sleep. A catch-all that cleans up and rethrows keeps the promise that no temporary is left behind.

On POSIX a rename replaces the target regardless of open handles, so that commit just accepts the interrupt and ignores it. save_state needs to wrap its call in interruptible.

A test should check that a held target is eventually replaced and that an interrupt leaves the old file intact with no temporary.